The dictionary benchmarks measure the look-up across 50 lists only as a ratio to raw SQLite. No benchmark measures the common case on its own: finding which list holds a word when that word sits in "WordTable". I want that case timed side by side with the single statement that answers it, a count of the word in "WordTable". Both sides should run under the same pairing used by the other suites, so any overhead the look-up adds in the easy case shows up.

The existing dictionary benchmark, BM_DictLookupAcross50ListsOf2000_RatioToRaw, reports its times as counters such as search_us over a bank of 50 lists. It says nothing about a word that lives in the first place PFindWordTable looks. The other benchmark suites are moving to the paired clock in pairclock.h, which runs a program side and a raw side per iteration and returns whether both gave the same result. So I'm adding a pair here. On one side, PFindWordTable(word) is compared to "WordTable". On the other, a prepared "select count(*) from WordTable where 单词=?" is bound with the UTF-8 word. The word is spelling(0, kWordsPerList / 2), which is probably in WordTable because the bank probably copies list 0 into it. That needs a check, or both sides would count zero and still agree.

Each side does 100 look-ups and returns how many it found. A single look-up is too short to time against the clock's own overhead. The loop stops as soon as clock.run reports a mismatch, so a wrong raw query can't quietly produce a ratio. The important things are that both sides give the same count, 100 if the word is present, and that the Prepared helper's bind resets the statement before each step.